Every benchmark program repeats the same opening in main: it reads which phases to run from the command line, then makes the temporary scratch and log folders, the share's root, the paths list and the data file. The copies can drift apart. Benchmarks should share one definition of that setup so they stay consistent and stay short.

Today each benchmark's main works out `l_phases` from `arguments().mid(1)` and builds an `l_runs` lambda that captures it by reference. Each main then declares two QTemporaryDir objects, derives the "share", "paths.txt" and "bench.dat" paths from the scratch folder, and calls `MakeFolder` on the root. I am moving this into the shared bench helper file, next to `MakeTree` and `MakeFolder`. One helper owns the temporary folders and the paths. A function returns the phase predicate.

The predicate has to capture the phase list by value, because the list now lives only inside that function. The member order also matters. The directories are declared first in the header, so `m_folder` exists before the constructor builds `m_root` and the other paths from it. That order must stay. Each main can bind const references to the members so the code after the setup stays unchanged. The header needs QStringList, QTemporaryDir and functional. What a test or run should confirm: no arguments means every phase runs, and a named phase runs only itself.